When the GUI is started with file names, as in "quenvale FILE..." or through "Open with" from a file manager, those files are ignored and only an empty window appears. They should be converted together, as if dropped onto the window at once, and the window should stay open afterwards. The desktop should also match the running window to its menu entry and icon.

Today main sets up the application, shows the drop form and enters the event loop, and it never looks at the arguments. A launcher that passes files gets nothing done. QApplication::arguments() already has Qt's own options taken out, so I only drop the program name and hand the rest to the form. The form should feed them through the same path a real drop uses, drop_dst_->DoFileDrop. That path needs absolute local paths, and a name typed in a terminal is relative, so QFileInfo resolves it against the current folder. The drop is deferred with a zero-delay timer so that it runs once the event loop is going rather than before exec. Empty names are skipped, and with no names nothing is scheduled. A missing file still goes into the drop, and the normal drop handling deals with it. The window is not closed after the drop.

The test should show that nothing is converted before the event loop runs. Afterwards a relative name and an absolute name should both convert with no message boxes, the window should still be visible, and an empty list should start no batch. Separately, setDesktopFileName with QV_APP_ID lets the desktop tie the window to its entry. That macro probably has to be defined by the build, which still needs a look.